When a run has no frequency variable, every record's frequency is 1, and the level-building pass still looks up each record's frequency when it adds that record's weight. That case is common and should not need a per-record look-up. The all-ones case should also be covered by the random oracle test, so that results are checked there as well as for mixed frequencies.

In zptlevels, the first column pass (i == 0) copies each record's EVO_FREQ into freq and adds it to total. Later, each node adds freq[at] to nd->weight. A run without a frequency variable has every frequency equal to 1, yet the code reads freq[at] for every record. I plan to track a flag during the first pass, true only while every frequency seen is exactly 1.0. When the flag holds, the code adds 1.0 directly. I chose this over a separate code path so that the ranking logic stays in one place. A single record with frequency 0 or 2 makes the flag false, and the normal look-up is used.

The random oracle test currently draws frequencies from 0 to 3, so an all-ones table almost never comes up. I'll raise the round count from 60 to 90 and force the frequency to 1.0 on every third round. On those rounds the new branch is exercised and checked against the oracle. I still draw f from gen on every record, so the number of draws per record stays the same.